The practice run keeps its own private way of posting to the practice API and of deciding whether a reply counts as accepted. Any other practice code that talks to the same endpoints would have to copy that logic and could drift from it, for example by treating a reply with no response code as success. We want one shared definition of how practice requests are sent and judged, used by the run for both the answer submission and the history fetch, with unchanged behaviour. We also want an end-to-end check of finishing a leaf and opening its analysis.

Today `YVPracticeRun` builds its requests itself inside an anonymous namespace. A local `post` wraps the parameters as a form whose single "data" field is the JSON text from `QXSimpleAPI::objectConvertJson`, falling back to "{}" when that conversion gives nothing. It prefixes the path with `QXSystemConfig`'s `APIUrl()` and hands the result to `YVNetWorkTool::postHttpResquestWithUrl`. A local `isAccepted` accepts a reply only when "respCode" is present and its integer value is 0. Both "do/practice" in `postPending` and "question/getHistory" in `showAnalysis` go through these helpers, and `postArrived` and `historyArrived` both gate on `isAccepted`.

The problem is where this lives, not how it behaves. The envelope format and the acceptance rule are protocol facts about the practice API, not about one run. Other drill code that fetches or submits practice data probably needs exactly the same wrapping and the same check, and I should confirm which callers exist. Kept private here, the rule would have to be duplicated, and the easy mistake is a copy that treats a missing respCode as 0 and so as success. I want one place that owns it.

So I move both helpers into a small `YVPracticeRequest` unit in the drill folder, exposing `post(path, parameters, success, failure)` and `succeeded(reply)`. I considered just making the anonymous-namespace functions static members of `YVPracticeRun`. That still ties the protocol to the run class, and other callers would have to include the run to reach it, so a separate unit is cleaner. The signatures stay the same as today, with `YVNetWorkTool::Success` and `Failure` passed through by move, so each call site changes only by the qualifier. The owner-bound callbacks via `fnd::bindToOwner`, the warning logs and `kNoConnection` stay in the run, because they are about this object's lifetime and messages, not the protocol.

The edge cases I must keep exactly are these. A reply lacking "respCode" is not accepted. A parameter object that fails to convert still posts "{}" rather than dropping the field. The URL is the configured base plus the path with no separator added. In `historyArrived`, the check still pairs `succeeded` with `list.isArray()`. In `postArrived`, a rejected reply still surfaces "respDesc" or, if that is empty, "答题记录提交失败". Once the helpers move, the run's includes of `QXSimpleAPI.h`, `QXSystemConfig.h`, `YVNetWorkTool.h` and `Format.h` become unnecessary and go. In their place goes the new header, which must itself pull in whatever declares the network callback types and `net::ErrorPtr`. The new source file also has to be added to the build.

Since this is a pure relocation, the best guard is an end-to-end app test that drives both requests through the real sample server. A candidate opens the practice tile, goes into 言语理解与表达, then 逻辑填空, then the leaf 实词辨析, and answers all five questions. On the last one the prompt "当前已是最后一题，回去做未答题？" appears. Tapping "查看解析" should open `#analysisPager` at "1/5" with the leaf name shown, and next and swipe should move to "2/5" and "3/5".

On the server side the test should pin down the wire format that the shared helper produces. There should be exactly one "do/practice" request, because the fifth answer is both a full batch and the last question, and its decoded data should carry a doQuestion doCount of 5. There should be exactly one "question/getHistory" request whose data has moduleId "1" and a non-empty id. A snapshot colour count confirms the analysis actually rendered.